When the FTP server is down, the service retries every pending upload with no schedule. Each queued file hammers the dead server and logs its own failure. Retries should back off, with waits that grow between attempts, and a down server should be probed once per wait rather than once per entry. That keeps the load and the log noise bounded during an outage.

Today the worker retries failed uploads without any schedule. The integration test relies on that: it writes 20 files and waits until the log holds exactly 20 "Failed " lines, one per entry. The old comment even says a longer outage tests nothing more because there is no schedule. I want a growing wait between attempts, shared across entries, so that a dead server is hit once per wait. The first failure gets logged and the remaining entries wait behind it. Per-entry backoff would still fire 20 attempts each round, so the wait has to be tied to the server rather than to each file.

After this, the count of "Failed " lines is no longer a fixed 20, so the test should wait for at least one. The minute-long outage stays. The backoff growth has to keep the next attempt within two minutes by then, and the test's later wait for recovery probably needs to allow for that. The test should check that the service survives the outage and uploads everything once the server returns.